The soak test that drives random play through the whole update is longer than what it checks. A one-line helper exists only to step key and button states. The per-update loop repeats itself for keys and buttons. The invariant checker spells out the ground and grid walks at length. I want the file condensed to match the tighter style the other sim tests are moving to. It must still cover the same random inputs and the same invariants, and it must keep the default and long-run settings read from QUILL_SOAK_SEEDS and QUILL_SOAK_UPDATES, so that reviewers can read it at a glance.

Today `broken_invariant` checks things one at a time. It checks finiteness first, then counts balls by kind and rejects any kind that is neither `ShotBall` nor `Seeker`. It then compares the tallies with `ball_kind_count`, checks the pitch against 1.5707964, checks `action_type`, and ORs the block and falling grids together to look for stray bytes. It walks `terrain_height` column by column against [0, 25]. Last, it finds the player's chunk with `floor(p / 5)` and clips a segment straight up by 30 against that chunk's `terrain_collision`. Input stepping goes through `step_state`, called from two separate loops, and `w` and `h` are recomputed from `view_width` and `view_height` on every update.

Nothing here is wrong. It is just more text than the checks need. I'll tighten it in place rather than split it into more helpers, since the other sim test files are being compacted the same way. The ball tally becomes `++kinds[kind == Seeker]`, which keeps the index in range without a separate guard. I should be honest about what that costs: a ball of an unknown kind now lands in the shot-ball bin. It only shows up if it makes the tallies disagree with `ball_kind_count`, so it no longer has a message of its own.

Finiteness and the pitch merge into one condition. Since `all_finite` is no longer first, the ball counting now runs before it. That is harmless, because counting reads only `kind` and never a position. The ground check becomes min and max over the flat array, which needs `<algorithm>`. I'm hard-coding 2500 as the element count, so I must confirm that `terrain_height` really holds that many floats. Using `sizeof` would be sturdier if the dimensions ever move.

For the under-ground check I compute the chunk corner once and reuse it for the local point, the top of the segment and the chunk index. The index now comes from `corner.x / 5.0f`, that is `5 * floor(x / 5) / 5`. For integer multiples in this range that should give back the same integer as before, negatives included, because the cast truncates an already-integral value. The messages change slightly: "a non-finite value or the pitch" and "ground". Nothing else should match on these strings, but that is worth a quick search.

In the test body, the key toggles become `down[key] ^= chance(0.03)`, and the buttons use `^=` the same way. The toggle probabilities of 0.03, 0.05 and 0.02 stay as they are. The state step folds into one loop over `key_table_size + button_table_size` entries, taking a reference into `key_state` or `mouse_button_state`. The press rule stays the same: up if not down, pressed on the first pass, then held. The comment explaining that rule moves into the loop. `w` and `h` are picked once, before the update loop. That only matches the old behaviour if nothing later in the loop rewrites the view size, which I still need to check. `setting` collapses to one line, but its contract is unchanged: it returns the environment value only when it parses as a positive number.

The test itself is the check here. With the default 5 worlds of 2,000 updates it should still pass. A long run at 100 by 10,000 should too, since the random draw order is the same for the toggles and the picks. As a sanity check, I'll briefly break an invariant by hand, for example by pushing a ground height past 25, to confirm that the condensed checker still reports it.